When a web session is handed an address it cannot use, such as a port outside 1 to 65535, a host name with a blank or an "@", a blank or line break in the object, or an "https://" address, the operator never learns which of these went wrong. The outage report should name the address and give a plain reason, like "the address cannot be used: its port is not a number from 1 to 65535". Nothing should be sent to the gateway, and "https://" should be refused clearly rather than misread. This matters because a typo in the gateway setting otherwise looks like a silent or unexplained outage.

Today `CWebSession::SplitUrl` breaks an address into server, host, port and object, and gives one verdict, `Usable`. The split test checks that bad addresses come back with `Usable` false. These include a string shorter than "http://", a port of 70000, "80a" or nothing, a blank or "@" in the host, and a line break or blank in the object. The verdict says only that the address is bad, not why. So whatever the session reports for such an address cannot be specific, and I want to check what `HttpRequest` tells the caller today when `Usable` is false.

I am giving `Address` a `Problem` string next to `Usable`. It is empty for a usable address and holds a short clause for each kind of refusal. The clauses are grouped by cause, not by case. The three port failures share "its port is not a number from 1 to 65535". The blank and the "@" in the host share "its host name holds more than letters, digits, \".\", \"-\" and \"_\"". The line break and the blank in the object share "it holds a blank, a control character or a \"#\"". Too short a string gives "it names no host". I considered an enum of failure kinds, but a ready-made clause is what every caller needs in the end. The feeders and the web channel want a reason they can show, and keeping the wording in one place means they cannot drift apart.

"https://" needs its own case. A web session speaks plain HTTP only, so "https://host/x" must not be taken for a host named "https:" or something similar. The split should leave server and host empty, keep port 80 and object "host/x", and set `Usable` false with the problem "a web session speaks plain HTTP only, not \"https://\"". Pinning the other fields in that case shows the scheme is recognised and stripped, not read as a host.

The session then has to use this. When `HttpRequest` or `HttpFormRequest` gets an unusable address, it should return `kNoRequest` without opening a connection. `UnreachedReason()` should then read "the address cannot be used: " followed by the problem. That way the reason travels the same way a "Connection refused (111)" does, and the callers need no new path. The gateway outage tests and the end-to-end spool test expect this wording to surface as "Could not connect to SMSC at … (the address cannot be used: …)". They expect it to count as an outage with messages left in the spool, not as a failed send. I still need to check that the feeders build their report from `UnreachedReason`. Their own "does not begin with \"http://\" or \"https://\"" check probably sits in the feeder, not in `SplitUrl`.

In the split test I am adding a defaulted `problem` member to the case table, so the usable rows need no change. Every row then gets an `EXPECT_EQ` on `Problem`. This also pins that a usable address carries an empty problem.

The session test first sends to "127.0.0.1:99999/sendurl.asp" while the peer is still running. It expects `kNoRequest`, the full reason text, and `m_Peer.RequestCount()` still 0, which proves nothing left. Only after that does it stop the peer and check that a refused connection is still reported as "Connection refused (111)". Running the bad address before the stop matters, because with a live peer a stray request would actually be counted. The test is renamed to cover both outcomes.